The WinZip AES test file keeps its own copy of the AES method number (99) and its own builder for the AE-2 extra field. The zip pipeline test writes that same field out by hand a second time. The tests could drift apart without anyone noticing, and the field layout stays scattered across them. I want one shared definition of the method number and of the extra-field bytes in the zip test helpers, used by every test that needs it. While in this file, the stray size assertions and the long chains of outcome checks should be trimmed.

Right now the WinZip AES test file declares kMethodAes as 99 and kAesExtraId as 0x9901 in its anonymous namespace. It also defines aesExtra(mode, method), which writes the 0x9901 id, a size of 7, vendor version 2, "AE", the strength byte and the real method, using ziptest::put16. The pipeline test repeats that exact sequence inline when it builds entries for the 7-Zip interop check, and it also declares its own kMethodAes. Two copies of a byte layout in two test files means one can be fixed and the other forgotten. The ziptest helper already owns put16, the method constants and the Entry type, so the extra-field builder belongs there. There the raw 7 and 2 can become named constants beside the id.

I'll move the builder and kMethodAes into ziptest and drop the local definitions. This file then picks them up with using-declarations, so the call sites read the same as before. The pipeline test is updated to call the shared helper instead of its inline bytes. Its strength argument, bits / 64 - 1, is passed through unchanged. Behaviour has to stay byte-identical: same id, size, version, marker, mode byte and method. Otherwise the 7-Zip interop test would start failing.

In the same file I'll tidy the tests. The saltSize and overheadSize assertions at the end of the round-trip test are unrelated to round-tripping, so I'm dropping them. In the wrong-password and tampering test, the separate EXPECT_FALSE/EXPECT_TRUE lines fold into one combined condition per case. That case is either the wrong password being reported with no plaintext, or tampering being reported as an authentication failure and not a password error. The log-message check and the truncated-MAC check stay as they are. The combined form gives less detail when it fails, but it still pins the same outcome.